The test that walks the handheld's printed lines and plays each refusal currently plays every row that carries a refusal. Several rows share the same refusal, so it repeats checks it has already made. It should check each distinct refusal once, so the test stays quick and its intent stays clear.

Right now the loop skips rows without a refusal, plus the "negative overload" and "open leads" rows, and plays everything else. Each played row gets a wait of up to 3000 ms until the captured refusal matches. ut61e::printedLines probably lists many rows that end in the same meter::Refusal under different switch settings. Replaying those adds time but gives no new coverage: the refusal mapping is already pinned by the first row of each kind. Keeping the first row of each refusal is the simplest rule.

I'll keep a small vector of refusals already checked and skip a row when its refusal is already in it, counting with std::ranges::count. That needs the algorithm header. A vector is enough for a handful of enum values and only needs equality, not hashing or ordering. Each refusal is recorded only after the existing skips have passed, so a skipped overload row does not stop a later row with the same refusal from being tested. Everything else in the loop stays as it is, including `refused`.